Qt's own warnings and the debug output of Mirvale's logging categories go only to stderr today, so they never reach the log file. That file is the thing users send when something goes wrong. Qt messages should also be written into that log, in its usual line format and tagged with their category, while the log is alive. Whatever handled them before should keep getting them.

Today the Log class only records what our own code passes through Logger::write, and Logger::Level has no debug level. Qt messages such as qWarning, or qCDebug on categories like mirvale.detection (which QT_LOGGING_RULES can switch on), go straight to Qt's default handler and are lost from the file. I'll give Log a way to capture Qt messages for its lifetime. It installs a message handler, remembers the one that was there before and chains to it, so stderr output stays. It restores that handler in the destructor, but only if this log is still the one capturing. A global mutex guards the pointer to the capturing log. Catching messages at this point seems better than making every call site go through Logger.

Qt types map onto our levels, with a new Debug level that shows as "DEBUG". Critical and fatal messages both become Error. The category name goes in front of the message unless it is "default". The test should check these things. A plain qWarning lands as "[WARN] plain warning". A category debug line is dropped while the filter rules keep it off, and written once they turn it on, with its newline escaped. Nothing is captured after the log is destroyed.